The helpers that build the startup command and write or delete the machine-wide "Run" registry value live in the tool's own kestrun namespace, apart from the rest of the Run-key code in the Win32 platform layer. Reading the Run value sits in one place and writing it in another, which makes the registry handling hard to find and reuse. Move the whole Run-key job into the Win32 platform layer with no change in behaviour: the same quoted command beside the tool, and the same write and delete results.

Right now the tests pull RunCommandFor, WriteRunValue and DeleteRunValue from the kestrun namespace through RunEntry.h. The read side, IsRunValueSet, and the kRunKey and kRunValueName constants already live in the Win32 platform layer's RunKey code. The split is the problem: writing and deleting the same registry value belongs next to the code that reads it and already knows the key path and value name. A second copy of those constants elsewhere would be a chance for drift.

I put all three functions in the orvane::platform::win32 RunKey source. They keep their current behaviour. RunCommandFor splits on the last backslash or forward slash. With no separator it falls back to a bare quoted Orvane.exe. WriteRunValue creates the key with KEY_SET_VALUE and writes a REG_SZ that includes the terminating null. DeleteRunValue returns true when either the key or the value is already missing, and false on other open or delete failures. Moving the functions is cleaner than a forwarding shim in kestrun, which would keep two names for one thing. The RunKey header probably needs the new declarations. RunEntry.h and its source can probably go, though other callers in the tool still need a look and must switch to the platform names.

In this test file the RunEntry.h include goes away, since RunKey.h is already included. SetRunValue, SetUp/TearDown and the RunCommandFor test change to the platform::win32 qualifiers. The existing expectations stay as they are: the Program Files path with backslashes and the Z:/x path with forward slashes. Together they still pin down both separator kinds and the quoting, so the move itself is what's under test.